Opening a session to a jukebox whose address refuses or cannot be reached makes the user wait out the whole connect timeout before it reports the jukebox as unreachable. A failed connection attempt should be reported at once. A later drop of a live connection should still count as a close, not a failed attempt.

Right now JukeboxSession::open starts the connection and waits on m_tcpUp until kConnectTimeout runs out. JukeboxLink only raises connected and closed, so a refused or unreachable host gives the session nothing to react to and it sits idle for the full timeout. I'll have the link raise a separate signal when an attempt ends without a connection. It fires from the socket's errorOccurred, but only while an attempt is open: the attempt opens in connectToJukebox and closes on connected or on the first error. That way errors on an established connection never look like a failed attempt, and each attempt raises it at most once. Reusing closed for this would be wrong, because closed means a live connection went away. The session would also have no way to tell "refused" from "dropped later".

The session notes the failure, wakes its wait, and treats "woke but not up" as Unreachable, the same as a timeout. The test should check that connecting to a closed port raises the failure signal within kQueryTimeout and never raises closed. It should also check that a logged-in link whose simulator closes raises closed but not the failure signal, and that the refused link still shows exactly one failure.